When blur and tight spacing run two digits of an amount together into one blot, the glyph templates sometimes name that blot as a single digit that is neither of them, and the judgement then settles the recogniser's doubt on that false digit. A blurred "26952.11" can come out as "26942.11", and the amount looks sure when it is wrong. Inside the number, a doubt on a blot as wide as two digits should stay a doubt rather than be settled. A wrong amount presented as certain does more harm than an honest "?".

In JudgeByGlyphs, a doubt whose box holds exactly one glyph goes to JudgeDoubt. There, if the templates name the glyph as one of the doubt's candidates, the doubt is settled. That is right for a lone, clean glyph. It is wrong when the glyph is really two characters fused by blur. The templates match such a blot to whatever digit it loosely resembles, often a 4, and the doubt becomes a sure 4 that was never printed.

The code already has a test for a blot like this. Twice it checks whether a glyph's width is at least its height times kJoinedTenths, over ten. Once is in the check for a symbol sitting on a neighbour's glyph, and once is in the check for a blot named as a digit. Both places use the width to say "this is two characters run together". So I pull that check into a small AsWideAsTwoDigits helper, use it in both places, and apply it a third time. When the symbol is a doubt, comes after a digit, and its one glyph is as wide as two digits, JudgeDoubt is skipped and the doubt stays. I limit the skip to afterADigit, which is probably the flag for a symbol that follows a digit. At the start of the number, a wide blot is often the currency sign run into the first digit, and the existing logic deliberately handles that case. The ASignRunIntoTheFirstDigit test depends on it, and its doubts sit at the front. I considered raising kGlyphSettleMargin instead, but that would weaken settling everywhere and would not target the fused-glyph cause.

The filled-in-hole rule, OnlyADigitWithAHole with EnclosesNoGround, still runs after JudgeDoubt. I leave that untouched. Sure digits still go through JudgeDigit as before, and only the doubt path gains the new condition. The header comment describing how doubts are settled needs a clause saying a doubt is not settled inside the number on a glyph as wide as two digits.

The existing test that draws "¥0.1" blurred and tight holds all the drawing code inline: a DejaVu Sans font at pixel size 48, no antialiasing, letter spacing of -4, and a downscale and upscale by 4 for softening. It also has a local lambda that boxes a symbol. A second test needs the same drawing, so I move it into a DrawBlurredAndTight fixture method that returns the glyphs. I widen the image to five cells, up from the old four, so a leading digit fits. The lambda becomes a static Boxed helper beside Read and Doubt. The old test keeps its assertions: two glyphs, four judged symbols, and the first one marked withoutGlyph.

The new test draws "7 ¥0.1" the same way. The space should keep the 7 apart, and the sign and 0 should still fuse, so it asserts three glyphs first. That guards against the rendering producing something else, so the test does not pass for the wrong reason. It then boxes a read 7 on the first glyph and a doubt "4" over the whole blot. The point goes in the gap before the last glyph, and a read 1 goes on the last glyph. It expects Text of the judged symbols to be "7?.1". The doubt on the blot must remain a doubt and must not become a 4 just because the templates name it one.

I also need to check that the width threshold doesn't catch wide single digits inside ordinary amounts. Those would now stay doubts where they used to settle. The threshold already serves that role in the other two checks, so it is probably safe to reuse, but the rest of the drawn-line tests should confirm it.